The idle gate measures how long the machine has been idle, and how long since it woke, on the wall clock. It reads logind's IdleSinceHint, which is CLOCK_REALTIME, and compares it with the current realtime. When the wall clock steps, the step counts as idleness or takes it away. NTP correcting the time at boot, an RTC kept in local time, or someone running date -s can all do this. A forward step can let the machine suspend while someone is still using it. A backward step can keep it awake too long. The gate should be immune to wall-clock steps. The times shown to people should stay on the wall clock.

Right now QueryIdleStatus reads the Manager's IdleHint and IdleSinceHint and stamps now_usec with sdbus::RealtimeNow(). ListSessions reads each session's IdleSinceHint into idle_since_usec. JudgeIdleness passes status.now_usec into Decide and WakeMoment, so every duration the gate computes is a difference between realtime values. Those differences are wrong whenever the wall clock has stepped between logind's stamp, or the wake, and now. That is the bug.

logind also publishes IdleSinceHintMonotonic, which no step of the wall clock moves, so I read that one. The gate needs a monotonic "now" that belongs to the same moment as the realtime "now". I'll take a single clocks::Reading from a clocks::Now() helper in a new clocks.h, holding both monotonic and realtime. From that reading I fill both now_usec and the new now_monotonic_usec. The wall-clock idle_since_usec is then derived with clocks::WallTimeOf(monotonic, now): the monotonic stamp placed on the wall clock as it reads at that moment. Keeping both values in IdleHints means people-facing output stays readable, while Decide works only on idle_since_monotonic_usec. I prefer this to keeping IdleSinceHint and trying to correct it. The realtime twin already includes the step, and nothing tells us how large the step was.

The session list takes the same reading, so every session's wall time lines up with the aggregate. Per-session IdleSinceHintMonotonic stays at 0 when it cannot be read. I guard the conversion on a successful read so an unread property leaves the default at 0. WallTimeOf probably has to map 0 to 0 as well, since 0 means "no time"; that is worth confirming in clocks.h. WakeStatus needs a woke_monotonic_usec beside woke_usec. JudgeIdleness must hand Decide now_monotonic_usec and pass the same value into WakeMoment. WakeMoment itself probably needs to read the monotonic wake time, which needs a look. The header comments change to say which clock is for people and which is for the gate.

Tests should pin that Decide reads only the monotonic fields. The wall-clock twin is left at 0 in the Decide tests, and a wrong read would show up there. The gate tests should step the wall times forward and back by hours, after logind's stamp and after a wake, and the verdict and message must still follow the monotonic durations. One case should also step the clock back between the wake and the stamp, so that on the wall clock the stamp comes first.